The table-layer types still carry mixed, lower-camel names like memoryTableObject, tableBaseObject, databaseEngineMemory, tbType and tbStorageTypes, unlike the project's PascalCase types. Rename them consistently so the code reads uniformly and new code stops copying the old style. Behaviour must not change.

The memory table's source file defines the constructor, reset and whereInTable for memoryTableObject. The constructor forwards a freshly made databaseEngineMemory, the name, a tbType, a tbStorageTypes value and the max count to tableBaseObject. reset calls the base reset, then sets collectionCursor to 0 and lastRead to -1. whereInTable returns collectionCursor minus one. None of that logic needs touching. The problem is only the naming. These old names clash with PascalCase types such as ShortDate in the tests.

I am doing a whole rename, not aliases that keep the old names alive, so one spelling remains. This file moves to MemoryTable, TableBase, MemoryTableEngine, TableType and StorageType. It must match the header declarations, the base class and engine headers, the engine's gregorianToDate and dateToGregorian definitions, the templates RowStore, ShortString and GeneratedTable, and the struct RowField. The tests need updating too. They use MemoryTableEngine directly, and the table they create is now LineRows. Every other caller still needs a look. The existing date conversion tests should keep passing unchanged in substance, and that pins down that only names moved.